The main window exposes the audio player directly, even though the player is created and owned by the radio playback object. Callers, tests included, can reach the same player by two different routes. The player should be reached only through the playback that owns it, so the window's surface stays small and ownership is clear.

The even-loudness test in the Wavelark window tests asks `window.Player()->EvenLoudness()` at three points. It checks that the option starts on, that it reads false after the check item is toggled and saved to "wavelark.ini", and that it is back on after `RunTrayCommand(CWavelark::kCommandEvenLoudness)`. Meanwhile it already asks `window.Playback().Levelling()`. So the player lives inside `RadioPlayback`, and the window's own `Player()` accessor is a second path to it. In the same refactor, `RadioPlayback` is now built from a `ChannelDirectory` instead of a bare `Catalogue`. That suggests the window is being slimmed to forward only to its playback, and `Player()` on `CWavelark` is probably going away.

I am keeping the test's meaning exactly as it is. Only the route changes, to `window.Playback().Player()`. The three assertions still pin the player's EvenLoudness state against the menu toggle and the ini contents. Any other callers of `CWavelark::Player()` still need a look before the accessor is dropped.